When a file is opened from a folder whose name is not valid text in the current encoding, the window already shows its path with replacement characters and opens it fine. The printed report does not keep up. It should name the file the same way the window does and show the file's real modification time, instead of a mangled or empty name and a missing date. Separately, the desktop test for such folders should not leave the oddly named folder behind on disk when one of its checks fails partway through.

In folderThatIsNoTextInTheDialogs, the test creates a folder from raw bytes that do not decode as text, puts a `.ani` file inside, and opens it through the dialogs. It then checks that `CurrentFileName` holds the exact native bytes and that the form loaded. The report path is probably not covered by this test. It likely builds its file name and modification time from a QString path, or from a QFileInfo on a re-encoded name. For a path like this, re-encoding cannot reach the real file, so the name comes out wrong and the time lookup fails.

The fix belongs in the report-building code, not in the test. The report should take the native `CurrentFileName`, convert it for display with `ui::FromNativePath`, and read the modification time from the native path. Converting the display name back to a path and querying that would only reproduce the failure. I still need to check where `ReportDataOf` gets its path and how it formats the date.

The test should pin both outputs. I set the file's last write time to a known moment through `std::filesystem::last_write_time` with the native path, then compare `report.fileName` with `ui::FromNativePath(inside)` and `report.fileModified` with "05.03.2024 14:07:09". I build that moment from a local `QDateTime` turned into seconds since the epoch. That way the expected string stays correct in any timezone, as long as the report formats in local time. Converting through `file_clock::from_sys` needs `<chrono>` and C++20 clock support.

Cleanup is a separate problem. The temporary directory cannot remove entries whose names are not valid text, which is why the test deletes the folder itself with `remove_all`. Today that call sits at the very end, so any failing `QCOMPARE` returns early and leaves the folder on disk. I am adding more checks, which makes this more likely. I will move the removal into a `qScopeGuard` placed right after the folder is created, and use the `error_code` overload so the guard never throws during unwinding.